The model's record of started stories carries an alliance flag and a count of cards run before the story began. They mirror storyline bookkeeping that is going away (the start night) or that the line text already says. Drop them so the model tracks only what it checks.

Today each Model::Story holds the display line, the two wrestlers, an alliance flag set when the kind is the second one ("Alliance"), and since, the size of cardsRun at the moment the story starts. The storyline module is dropping StorylineLog::startedAfter, so the model's since no longer has a counterpart to check against. The alliance flag repeats what the line's "Alliance: … and …" prefix already states. Nothing else in this file probably reads either field, but I still need to check that, and check any test code that uses Story.

I'm removing the fields outright rather than leaving them unused, so the model stays a plain mirror of what the storyline module keeps. Story is filled by brace initialisation in the StartStory case, so that initialiser has to shrink to line, first and second. Otherwise the build fails. The early return for a title pursuit without the man on top stays as it is. A test should pin that the model's stories still match the storyline list by line and wrestler order for every kind.